The GUI tests cannot tell which port detection actually opens, so they can't prove that text typed into the port list never changes the chosen port. They also can't give the fake port device names, which the port-list tooltips need to describe entries.

The fake serial port in the GUI test helpers always builds its SerialPort base with a naming rule that returns an empty string. Its open() only sets isOpen and returns 1. Because it keeps no record of what it opened, a test can check selectedPortIndex() but cannot check what the dialog does with that index when Detect runs. The new port-list tests need that check: after the user arrows down to COM3 and then types "COM9" and tabs away, the opens must still go to port 3. They also need a fake whose naming rule returns real-looking paths, since the dialog now asks the port for device names to build tooltips.

I'll make the constructor take a PortNamer and keep the empty-string rule as the default, so existing callers are unaffected. I'll mark it explicit so a bare lambda never silently converts into a FakePort, and move the namer into the base, which needs <utility>. In open() I'll append portNumber() to a new openedPorts vector. I'm assuming SerialPort exposes portNumber(), and that it reflects the port the dialog chose. The fake still never consults the namer when opening, so tests don't depend on devices being present. I'll note that in the class comment. Like frames, openedPorts is touched only on the UI thread. Tests can then pin down that each detect attempt opens the chosen port number, and that Enter accepts the dialog without opening anything.